A tree with fixed columns can only have the edge between its fixed columns and its scrolling columns resized from the header strip. In the rows below, that edge shows no resize cursor and ignores presses. Users should be able to drag that edge, or double-click it to auto-size, anywhere down to the end of the rows, with the same cursor and notifications as in the header. Mouse-up events that start in the rows should report points in the rows' own coordinates. A right-to-left tree that is narrower than its window must still find the correct header column under the mouse.

Today all splitter handling lives on the header strip. updateHeaderCursor works out a cursor from InHeaderSplitterArea with CanResizeHeaderHeight, or from hoColumnResize with FindSplitterColumn. headerPress and headerDoubleClick repeat that column test inline. The rows' viewport never asks any of this, so a mouse over the fixed/scrolling boundary below the header is treated as an ordinary row event. That boundary is a long, visible line through the rows, so users expect it to be grabbable there.

I want one definition of "on a column splitter" that every path uses. I'll add InColumnSplitter. It requires hoColumnResize and a hit from FindSplitterColumn, which also leaves the column in FTrackIndex, so the method cannot be const. A hit inside the header always counts, and a new InHeader decides that: hoVisible set, y from -Height up to but not including 0, and x within the viewport width. Below the header, only an edge counts whose tracked column is coFixed and whose next visible column is valid and not coFixed. It also counts only while P.y() is at most RangeY(), so empty space under the last row stays ordinary. Other column edges in the rows keep behaving as row clicks, which I think matters: otherwise every column border would steal row presses. headerPress and headerDoubleClick switch to the new test, so the header and the rows cannot drift apart.

For the cursor, I'll pull the decision out of updateHeaderCursor into headerCursorAt. It returns the cursor and a flag and still lets QueryHeaderCursor override it. The strip keeps its set/unset behaviour, and the rows' viewport can probably call the same function for its own cursor.

For input, HandleClientHeaderMouse takes a rows-relative event and builds a copy shifted down by FHeader.Height(). That matches the header-relative points the existing handlers expect, so I reuse headerPress, trackHeaderMouseMove, headerRelease and headerDoubleClick instead of writing a second tracking path. A left press is taken only on the height splitter or a column splitter, and a move is left to trackHeaderMouseMove's own judgement. A release is taken only while one of the trackingStates is set. A double click needs hoDblClickResize and InColumnSplitter. In every other case the method returns false, so normal row handling goes on. One catch is that headerRelease reports NotifyHeaderMouseUp with the strip-local point. For a release that began in the rows I'll add a FromClient parameter, default false, that reports the client point P instead. The viewport's mouse handlers still need to call this method first, and the viewport's cursor updates still need a look too.

Separately, HeaderColumnAt currently subtracts RightToLeftShift(true) for right-to-left trees. The column bounds functions are now documented to move a narrower right-to-left tree's columns against the right edge themselves. If HeaderColumnAt relies on them, the shift would probably count twice, so I'll drop the subtraction and keep only the fixed-width versus scrolled offset logic. I still need to confirm what its loop actually reads.

Tests should cover these cases. A left press in the rows on the last-fixed/first-scrolling edge starts width tracking, moves resize the column, and a release finishes it with client-relative coordinates in the mouse-up notification. A press on any other column edge in the rows, or below RangeY(), is not taken. With hoColumnResize cleared nothing is taken. A double click on that edge auto-sizes only with hoDblClickResize set. Header behaviour is unchanged, including the cursor and its QueryHeaderCursor override. A right-to-left tree narrower than its window still reports the correct header column.